The save-dialog and import tests spell out the same setup and the same dialog checks again and again. Each case opens the page's demo file, picks a character and picks a palette in three lines. The export test checks each save dialog field by field, once for the bitmap and once for the palette. The checks also miss things: they never confirm that a save dialog, and not an open dialog, was shown, or that its title stays empty. I want shorter tests that check the whole save dialog the same way every time. They should keep passing while the export and command-line code behind them is tidied.

In the export test, each case opens the page with `f.Open(c.page, f.WriteBin(c.page))`, then calls `ChooseCharacter` and `ChoosePalette`. It calls `SaveBmp` and reads `f.port.shownDialogs.back().second`, checking `FileName`, `Filter`, `DefaultExt` and `InitialDir` one by one. It then repeats those four checks for `SavePal`. The bitmap-import test opens the page with the same three lines. The checks never look at the first half of the pair in `shownDialogs`, so a save that wrongly showed an open dialog would still pass. `Title` is not checked either.

I am folding `SaveBmp` and `SavePal` into one `Export` routine. It takes the filter, the extension, the word "Bitmap" or "Palette", and the writer function, and builds the "was not saved." and "(name) saved" texts from that word. Since both saves now go through one place, the tests should check both dialogs the same way. Otherwise a mistake in how the shared routine fills the dialog could slip past one of them. I am also giving the fixture a `Show(page, character, palette)` method for the open, choose and choose sequence, so the tests read as "show this character in this palette".

For the dialog I am writing a local helper, `ExpectSaveDialog(port, name, filter, folder)`, in the test file's anonymous namespace. It asserts that `shownDialogs` is not empty before it reads `back()`, so an export that showed nothing fails cleanly instead of reading past the end. It then expects the dialog kind to be `TFileDialog::svdF` and checks the name, filter and folder. It expects `DefaultExt` to equal the last four characters of the proposed name, and `Title` to be empty. Taking the extension from the name keeps each call to one line and ties the extension to the name, which is what the dialog should do. This works for ".bmp" and ".pal". A name shorter than four characters would make `substr` throw, but every proposed name here is a stem plus an extension. I could have written a custom matcher or compared the whole settings struct. But a struct comparison depends on how the struct's equality is defined, and a plain helper gives clearer failure messages per field.

The empty `Title` check assumes the export path sets no title. I believe that is the current behaviour, but I should confirm it in `ChooseExportTarget` before I rely on it. `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. That is acceptable: the later status and file checks would fail on their own anyway.

The palette save's starting folder stays `f.folder / "out/"`. That is the folder the bitmap save just stored in `WorkUserDir`, so the test still pins that a successful export moves the working folder. The status texts "Bitmap (a.bmp) saved" and "Palette (b.pal) saved", and the byte-for-byte file comparisons, stay as they are. They are what show that the shared routine still builds the messages and calls the right writer. The import test only switches to `Show`, and its marker and pixel checks stay as they are.

Elsewhere in the same tidy-up, the export and import commands share one option-adding routine for BIN, `--char` and `--palette`. The two validators are no longer declared in the header, so I need to check that nothing else still uses them. Any other test that opens a page and picks a character and palette could probably use `Show` too, but I will only touch the ones I have checked.